The processor tests get at the engine's private fields through a friend-style accessor. They write keyMap0 and upperKeyMaps directly, lock engineMutex by hand, and read panicRequest and presetName as raw members. Any change to how the processor stores clips or flags breaks dozens of tests. The tests should set up and inspect state through a narrow, intention-named test seam and through the public processor API, so internals can move without rewriting the suites.

Right now the document-screen test includes the old test-access header and pokes `internals (p).keyMap0[62]`. In the harness case it does this under a hand-taken `std::lock_guard` on `engineMutex`, because the audio thread is live there. It then checks `internals (p).panicRequest.load()` after feeding a deep state chunk. That couples the test to the field names, to the layer-0 versus upper-layer split, and to the locking rule. The two placements also disagree: one locks and the other does not.

I'm swapping the include for the probe header and using `probe (p).placeClip (0, 62, oneNote (70))` with the layer as an index. Locking then becomes the probe's job, so the caller no longer has to remember it. The panic check becomes `probe (p).pending().panic`, a read of a pending-request view. Where a public getter exists, as in the sibling suites (getSettings, getPresetName, getKeySequence), I prefer it. The probe also covers some things that have a public path, such as placing a clip, which getKeyMap also allows.

The assertions stay the same. The state bytes must be unchanged after a refused deep chunk or file. No panic may be requested. Key 62 must still play afterwards. The probe has to keep layer 0 mapped to the base key map for this to hold.